The theme picker and the file requester each carry their own copy of the logic that fills a scrolling list. That logic clamps the scroll position, fills the visible rows, blanks the rest, selects the visible row and updates the scroll bar. The two copies can drift apart. I want one shared way to show a list's entries with its scroll bar, and I also want the window lookup to have a single name.

FillThemeRows and FillRows repeat the same steps. Each gets the list's row count and returns when it is not positive. It clamps the owner's first index to between 0 and count minus rows, and never below 0. It calls SetListFirst and sets each row to the entry's text, or to an empty, inactive row past the end. It selects the row of the selected entry only when that row is in view, otherwise -1. Last, it calls SetScrollBar. The only real difference between the two is how each entry's text is built. The requester fits the file name into a width and keeps a trailing "/" on folders. So I am adding one gadget-level routine that takes the list and scroll bar ids, a pointer to the caller's first index (so the clamped value is written back), the count, the selected index, and a std::function that turns an entry index into its text. The header then needs <functional> and <string>.

The text callback is only called for indices below count, which keeps the requester's entries[at] access in bounds. While I am here, WindowOfId and FindWindow do the same thing, so I am keeping FindWindow and moving every WindowOfId caller over to it. I am also dropping some declarations that look unused: back_surface, GuiPalette, menu_dirty and kGrip. Any remaining users still need a check. A test should pin down a few cases: clamping when count is less than rows, clamping when first is past the end, the empty trailing rows, and the selection being cleared when the selected entry is scrolled out of view.